The merchant popup repeats one pattern in several callbacks: the close button, the tappable value labels, the address text tap, and both halves of each pop-in animation stage. Each one takes a weak pointer to itself, locks it, and only then calls into the popup. The copies differ in small ways, so they are easy to get wrong and hard to review. I want the popup's handlers to say only what they do when the popup is still alive. The behaviour must stay the same: a handler that fires after the popup is gone does nothing.

Right now MerchantView builds a std::weak_ptr<MerchantView> by static-casting shared_from_this() in four places: initSubViews, makeValue, animateStage and findAddress. Each lambda then does `if (auto self = weak.lock())` before acting. The close button calls close with the raw button pointer. makeValue's tap recogniser calls a member-function pointer. findAddress's recogniser calls hideTextField. animateStage has two closures: one sets the transform and alpha, and one, on completion, calls `next` unless it is null. Apart from these calls the code is the same boilerplate, and each copy spells out the cast again.

The project already has a shared helper for this, core/bind.h with bindWeak, and the question screen's controller is moving to it in the same change. bindWeak takes a weak pointer and a callable that receives the object by reference, plus the callback's own arguments, and it skips the call if the lock fails. The QuestionViewCtrl changes show it working with both no-argument targets and targets that take extra arguments. I'll include that header. I'll also add a private weakSelf() to MerchantView so the cast appears once, the same shape as the controller's. Writing a local lambda factory inside this file would just create a second version of the helper, so I'll use the shared one.

The two tap-recogniser cases are the same: a TapGestureRecognizer whose handler ignores the GestureRecognizer& and calls a void member function. I'll put that in a private onTap(action) that returns the recogniser. makeValue then passes its action, and findAddress passes &MerchantView::hideTextField. The header needs platform/ui/gesture_recognizer.h for the return type, and a short comment on onTap. The close button keeps capturing the raw button pointer, because close takes the sender.

There are edge cases to keep. In the completion handler, the null check on `next` used to run before the lock. Now it runs inside the bound callable, after the lock. The observable result is the same: nothing is called when the popup is gone or `next` is null. The bound callable for the completion must accept the `bool` argument, so its signature is (MerchantView&, bool). weakSelf() calls shared_from_this(), so like before it has to be called after the popup is owned by a shared_ptr. Every call site is in methods that already did this, so the requirement does not change. The animation block now creates its own weak pointer per closure instead of sharing one copy, which makes no difference.

Elsewhere, QuestionViewCtrl gets the same treatment: bar items, the back button, and a new makeTagButton. It also splits out self() so weakSelf() can return it. That work lives in its own file, but it is worth keeping the two classes looking alike.

For tests, the behaviour to pin down is unchanged. Tapping the close button closes the popup. Tapping a value label or the address runs its action. The pop-in chain runs through its stages. And after the popup is destroyed, a pending animation completion or a late tap does nothing and does not crash. The quiz fixture tests that tear down the window and run the loop until idle probably cover the last point. A targeted test that drops the popup mid-animation would make it explicit.